The global controls bar in the editor holds a reference to the whole audio processor only to read the preset name, switch A/B slots, copy to the other slot and ask which slot is current. The editor is meant to reach the parameter tree through one access object, and this back door to the processor breaks that rule. It also keeps preset and A/B plumbing on the processor that the audio side has no use for. I want the global controls to do everything they do today through the editor's parameter access alone, with unchanged behaviour.

Right now GlobalControls takes a VelmorAudioProcessor& alongside ParameterAccess and ViewState. It uses the processor in five places. The slotA, slotB and copy buttons call selectSlot and copyToOtherSlot, and refresh() calls getPresetName and currentSlot. Undo and redo already go through access. The processor methods are thin wrappers over velmor::resetToInit, loadPresetFile, savePresetFile, readPresetName and the AbSlots member, so the processor is only acting as a relay.

I'm moving that relay into ParameterAccess, which already holds both the processor and its tree. It gets resetToInit, loadPreset, loadFactoryPreset, savePreset (returning juce::Result, so callers keep the failure reason), presetName, selectSlot, copyToOtherSlot and currentSlot. The processor drops its preset and A/B methods and exposes getAbSlots() instead. I could have kept the processor methods and only forwarded to them, but then the processor would keep the state-layer includes and presets would have two entry points. Having the state calls live in one editor-side place matches the ParameterAccess header comment, which says nothing else in the editor touches the tree. GlobalControls drops the processor member and the plugin include, and its constructor becomes (ParameterAccess&, ViewState&). Whoever constructs it, probably the editor, needs updating, and any other editor code that still calls the removed processor methods, such as a preset menu using getPresetsFolder or savePresetFileWithReason, still needs a look.

The tests that called p.selectSlot and related methods have to go through p.getAbSlots() with p.getTree() instead. They should still show that the first visit to B copies A and clears the history, that selecting the current slot keeps the undo history, that out-of-range indices are ignored, and that copying changes no live values. The "Init" fallback for an empty preset name stays as it is.